When I start a category from the main window, with a click or by pressing Enter on a focused button, the keyboard focus does not come back to that button once the command has finished and the buttons are usable again. A keyboard user then has to find their place again before the next step. The same happens when the read fails and the launch ends early. After any launch, the focus should stay on the button that started it. The "write failed" and "not connected" messages should also read the same everywhere they appear.

`MainDialog::Launch` creates an `Operation` near its start and runs the category's read and write under it. The focus is put back by a single line near the end, `if (QPushButton* button = categoryButtons_.value(category.buttonId)) button->setFocus();`. That line runs while the `Operation` is still alive. `Operation` probably locks the window and disables the buttons for as long as it lives. Qt will not give focus to a disabled widget, so the call is either ignored or the focus has already moved elsewhere. When `Operation` is destroyed and the buttons come back, nothing points the focus at the launching button. On top of that, the early `return` taken when `read != 1` never reaches the line at all.

The fix is to move the focus only after the buttons are enabled again, and on every way out of `Launch`. A small local guard object does this. Its destructor calls `setFocus`, and I declare it before `Operation`. Locals are destroyed in reverse order, so `Operation` ends first and unlocks the window, and then the guard hands the focus back. That covers the early return, the normal end, and the path that calls `RequestClose` when `rebootOnClose` is set. I could instead add a `setFocus` at each exit after an explicit scope, but that is easy to break the next time someone adds a return. Putting focus handling into `Operation` itself would tie it to callers that have no button.

The guard holds the button in a `QPointer` rather than a raw pointer. A launch runs busy loops and message boxes, and a write can end with the run closing. If the button is gone by the time the guard runs, the `QPointer` reads as null and the call is skipped. `categoryButtons_.value` returns null for an id with no button, and that case is skipped in the same way. Calling `setFocus` after `RequestClose` looks harmless. I still need to check that `RequestClose` does not delete the window synchronously in a way that leaves the dialog half torn down while the guard runs.

I am also tidying the messages. This file has its own `kNotConnected` literal and writes "書込みに失敗しました。" inline in two places. The network-open code and the category menu hold the same texts. I am moving both into the messages header as `kWriteFailedText` and `kNotConnectedText`, next to `kMessageTitle`, and using them at every call site. That means `OpenSerial`, `OpenNetwork`, `RunIdleWork`, `ExitSequence`, `Launch`, `CategoryMenu::Press` and the login-failure paths in the network opener. The network opener needs the messages include for this. `kWrongDevice` is used only here, so it stays local. The file-local `FromDevice` helper here is probably unused, so I will drop it if nothing in the file calls it.

I am also including `forms/form_parts.h` here. That has to fit with where the radio-choice helpers (`AddRadios`, `StoreChoice`, `ChoiceBox`) end up, since they are leaving the source file that defines `FromDevice`/`ToDevice`. I need to confirm that everything else that uses them still builds.

The test should press the key rather than click. Put the focus on button 1539, send Return to it with `QTest::keyClick`, and check two things: that the menu opened exactly once (`menu.shows == 1`) and that `focusWidget()` is that same button afterwards. With the old ordering this should fail, because the focus is set while the button is disabled. The existing click tests should keep passing unchanged.